The viewer window (TForm4) is missing from the set of translated windows that the translation checks build and inspect, so its text table is never covered. A translator or tester cannot tell whether the viewer's strings are translated or complete. It should be registered like the other dialogs, so that its text gets checked too.

The list returned by TranslatedWindows pairs a name with a factory that builds the window from a TWindowWorld, and with a function that collects the window's text tables. The about, shutdown, web-update and main forms probably already have entries. The viewer form has none, so its ViewerText table is never gathered. To add it I include the viewer header and write a small text collector that casts the window to TForm4 and returns TableTexts of ViewerText, following the pattern of WebUpdateFormTexts.

Building TForm4 needs a TViewerContext made from the store, a locale and an IListingProgress. The world supplies the store. For the locale I reuse TFixedLocaleFormat, the same class the web-update entry uses. No progress implementation seems to be at hand, and the viewer reads no file here, so I add a small TNoProgress whose Start, Step and Finish do nothing. I keep the locale and the progress as static locals inside the factory, because the context probably holds them by reference and they have to outlive the form. A test should confirm that a "Form4" entry exists, that the form builds without error, and that its collected texts match the translation file.